The test that writes two thousand rows of distinct strings, plus one cell at the maximum text length, checks only that xlrd reads everything back exactly. It never checks that the shared-string data really spilled into CONTINUE records. If the writer ever stopped splitting the table, or the data became too small to need splitting, this test would still pass and the CONTINUE path would go untested. I want the test to assert that the saved workbook globals hold many CONTINUE records, so the splitting path stays covered.

The test file already has an inline lambda, `count`, in EditModelKeepsFormatsAcrossValueChanges. It walks the workbook stream record by record. For each record it reads the 16-bit little-endian type and length from the 4-byte header, counts records of type 0x00E0 (XF), stops at the first 0x000A, which is the end of the globals, and otherwise moves forward by 4 + len. The new CONTINUE check in TwoThousandRowsOfDistinctStringsReadBackExactly needs exactly this walk, only with a different record type (0x003C).

Copying the lambda a second time would leave two hand-rolled parsers that could drift apart. So I move the loop into a free helper in the anonymous namespace, globalsRecordCount(stream, wanted), and have the XF lambda call it with 0x00E0. The XF test's expected value of 17, and its one-versus-many comparison, keep their current meaning. The header read stays the same: mask each byte with uchar before shifting, and require at + 4 <= size so a truncated tail ends the loop instead of reading past the buffer. The helper counts only up to the first end-of-globals record. That matters here, because CONTINUE records inside sheet substreams must not inflate the count. The EOF record itself is never of the wanted type in either use, so counting it before the break does no harm.

In the strings test, after save succeeds, I fetch wb.workbookStream(&e) and expect more than 100 CONTINUE records. Two thousand distinct strings, plus one cell at MaxTextLength of CJK characters, should overflow the SST many times. A floor of 100 is loose enough to survive later changes to how the records are split, yet far above zero, so a writer that silently packs everything into one record, or drops the excess, fails this check while the xlrd round trip might still pass.